Several test files do not follow the project's formatting style. One-line `if`/`else` bodies share a line with their condition. Some lines run past the column limit. Some trailing comments are padded with extra spaces, and some string-literal concatenations and argument continuations are not wrapped or aligned the way the formatter wants. The tests should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of layout noise.

In the power-cut test, three places put an `if` and its `else` bodies on the same line as the condition. These are the `syncDir` override that updates `entries_`, the `packedOut` branch that either credits `charged[deletionOf]` or checks `lines` against `acknowledgedLines`, and the `cutIn == 5` branch choosing which `expectConsistent` overload to call. The formatter wants each body on its own indented line. I will not add braces. Braces would be a style choice beyond what the formatter produces, and the other files are also being reshaped purely to the formatter's output rather than hand-restyled. Behaviour must not change. Each branch keeps exactly the same statement, so the `fs::exists` check, the charge accounting and the expected line counts stay as they are.

The same formatting pass touches the sibling test files. It wraps long `EXPECT_EQ` calls, joins continuations that now fit on one line, splits adjacent string literals, and aligns trailing comments with their neighbours or at two spaces. Adjacent literals such as the GBK byte strings must keep their split points. Otherwise an escape like `\xD2` could swallow a following hex character. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a rerun of the formatter produces no further edits.